The signal-case table in this FFT layout test spells out std::vector<std::pair<std::size_t, double>> again and again: in the two function-pointer members of SignalCase, in every expected-spectrum lambda, and in the parameter list of expectLayout. The repetition forces awkward line wrapping and hides what each case actually expects. The test should read cleanly, each case's expected non-zero positions fitting on one line where possible, with no change at all to what the test checks. This is part of a wider formatting tidy-up of the test sources.

Today each SignalCase holds a sample generator and two functions, otfft and packed. Those two return the non-zero {position, value} pairs that expectLayout checks against the otfft spectrum and the packed array. The return type is written out in full everywhere. The cosine and sine lambdas have to wrap their brace lists across two lines, and expectLayout's signature spills onto a second line. Nothing is wrong with the behaviour. The full type is simply noise that makes the expected layouts harder to compare between the two back ends.

I'll add a single alias, Positions, for std::vector<std::pair<std::size_t, double>> in the anonymous namespace next to kPi. A short comment on it will say these are the {position, value} pairs of the non-zero values. A full wrapper struct would be heavier than this needs. Deducing the lambdas' return type would not work either. The lambdas convert to plain function pointers with a fixed return type, and a bare braced list cannot be deduced as a return. So an alias that keeps the exact same type is the right level. Every lambda still returns the same vector type, so the function-pointer members stay compatible.

With the alias in place, the member comment can shrink. It now says these are the non-zero values of the otfft spectrum and of the packed array. The cosine case becomes one line: {2k, n/2} and {2(n−k), n/2} for otfft, and {2k, n/2} for packed. The sine case becomes {2k+1, −n/2} and {2(n−k)+1, n/2}, with {2k+1, n/2} packed. The constant case keeps {0, 0.75n} for both. The alternating case keeps {n, n} for otfft and {1, n} packed. None of these values or positions change; I'm only re-spelling the type. expectLayout takes a const Positions& and fits on one line. Its body still fills an expected array of count zeros, sets each listed position, and compares with the tolerance.

One thing to watch is that the element type stays a pair of std::size_t and double. Expressions such as 0.75 * n and n / 2.0 are doubles, and the positions are size_t arithmetic in n and k. Any change there could introduce narrowing errors in the brace lists. Structured bindings over the pairs in expectLayout keep working unchanged. The alias must be declared before SignalCase, since the struct uses it.

No new test is needed. The existing layout tests are the check: they should compile and pass exactly as before, for every signal case and size they already cover. The other edits in this pass include line-length rewraps and comment alignment elsewhere, alongside new tests and changed expectations. I'll keep this file's change behaviour-neutral.